Every reader of a recorded trace, the timing report and the tests alike, gets events whose probe is a bare name string and whose arguments are an unchecked list. Each reader matches names and counts arguments on its own, so a misspelt probe or a changed argument list silently yields wrong results. The file is also read as if every run had the build's fixed thread counts, and the timeout result is a hard-coded 110. I want a trace decoded and validated once: known probes with the right arguments, thread indices within the run's own sizes, and unknown probes kept by name rather than rejected.

Today the header exposes an Event whose probe is a std::string and whose args are whatever numbers followed on the line. ParseTrace splits trace.tsv and fills Threads, which holds std::array members sized by logcheck::NUM_TRANSLATERS and NUM_CLIENTS, pulled in through log_checker.h. The report's CTraceReader keeps a std::map from probe name to a role and a handler and checks indices with its own InRange helper. The tests' Letter function keeps another map from name to letter and compares event.probe against "claim" and similar strings. WAIT_TIMED_OUT is the literal 110, labelled as ETIMEDOUT on Linux.

The cause is that decoding is spread across every consumer. None of them knows how many arguments a probe should carry. Event::Arg quietly returns 0 past the end, so a short line reads as a zero and nobody notices. A typo in a name string simply never matches. I want one table of the probes the readers understand, each with its name and argument count, and an enum that readers switch on. A switch over a typed enum lets the compiler help with missing cases, which a string map cannot do. A probe the table does not know, for example one a newer program adds, should not fail the parse. It becomes kOther, and its name is kept in the event so it can still be printed. I also want a formatter beside the parser, so that this header is the only code that reads or writes trace lines, and tests can build traces from events instead of hand-writing tab-separated text.

Sizes should belong to the run and not to the build. ParseTrace therefore takes a logcheck::Sizes, defaulting to the build's, stores it in the Trace, and checks that every thread index a start probe names is in range. Threads becomes vectors covering as far as the trace names them, with Translater and Client accessors that return 0 outside that range. That keeps the old "0 if it never started" meaning without the fixed arrays. The header then needs the file that defines Sizes, log_lines.h, instead of the checker. WAIT_TIMED_OUT becomes ETIMEDOUT from <cerrno>, since 110 only holds on Linux.

There are edge cases in parsing numbers. strtoll skips leading whitespace and accepts a '+', so a field like " 5" would pass today. I mean to require the first character to be a digit or '-', and to refuse overlong fields before copying them. Splitting on tabs has to keep empty fields, so that a stray tab is caught as a wrong argument count rather than ignored. Each error should still carry the trace line number.

Other code has to follow. CTraceReader should dispatch on the enum, take its bounds from trace.sizes, and size its per-thread times from them, which leaves InRange with nothing to do. The tests' Letter becomes a switch, with the existing letters kept. The join with the log should look for Probe::kLine instead of the string "line". Other readers of Event::probe probably need the same look.

A test should pin the known-probe table to the program itself. Every name in it must exist in the release build's probe notes, with the same argument count, so that the table and the program cannot drift apart. Tests should also cover a wrong argument count, an out-of-range thread index, an unknown probe kept by name, and probably a round trip through the formatter and the parser.